When a git command run by the viewer produces more output than its configured maximum, the result is flagged as overflowed but still holds everything read so far, which can be well past the limit. Callers should never receive more bytes than the maximum they asked for.

Today runGit appends each chunk from readAllStandardOutput to result.out. Then it checks limits.maxOutput, but only when that is positive and the size is strictly greater. The check happens twice: inside the read loop, where it also calls stop(), and once more after the loop for the last read. In both places it sets overflow and returns, but out still holds the whole last chunk. That chunk can carry the buffer far beyond the limit. So the bound applies only to when we stop reading, not to how much we keep and hand back, and memory and downstream handling become bounded only by the chunk size.

The fix is to truncate out to maxOutput at both overflow exits before returning. I keep overflow set so callers can still tell the output is incomplete. Refusing to read partial data at all is another option, but truncation keeps the existing contract. When the output is exactly at the limit, nothing changes, because the check stays strictly greater-than. A test should produce output larger than a small maxOutput and check two things: overflow is true, and out.size() equals maxOutput exactly.